Palette colour lookup sits in the scene palette code and hands back an optional colour, while the drawing code wants a plain colour value. The start screen also paints its background by hand. Colour lookup should live with the rendering code and report "not drawn" as -1. The start-up background should use the normal viewport clear.

The scene palette file defines three helpers. colourComponent rounds half-to-even, maps NaN to 0 and clamps to 0..255. paletteColour checks the index with indexInRange(index, 0, kPaletteSize) and returns std::nullopt when it is out of range. backgroundColour builds an rgb value from bgr, bgg and bgb. Its only use I know of is loadstart, which draws lines 1 to 1010, each 1450 wide, in that colour. That duplicates what clearviewport(p, 1) probably already does. hatchquad and framelines unwrap the optional before every line call. I'll move the lookup next to the rendering code, probably beside the projection helpers, though I still need to check where it fits best. There it returns a long with -1 for "not drawn", and callers test for a value below zero. That fits how Canvas::line takes a colour, and it drops <cmath> and the three definitions from this file. The includes of scene/palette.h in loadstart's file, the painter file and the palette test also go away.

The rounding and clamping must not change. The palette tests pin this: index 5 gives 16711680L, 0 and -0.5 select entry 0, 256 and 256.5 select entry 256, and 257, -1, 256.6 and 1e300 give -1. I also need to check that clearviewport(p, 1) really fills with the background colour that loadstart used to paint.